When two workstations work on the same patient's foreign insurance in the ambulant enrolment dialog, the later save silently overwrites what the other stored after this dialog read the data. The same happens when the patient had no foreign data and the other workstation stores the first row in the meantime. Such a save should be refused as a whole, with nothing written, not even the patient's own fields. The message should name the affected field by its caption, the typed values should stay, and the user should be offered to load the stored data. Otherwise insurance details entered at another desk are lost unnoticed.

Today `ReadForeign` returns an optional `ForeignInsurance`, which is only the values. Nothing records what the dialog saw, so the save path can only write the panel's contents over whatever row is there now, or insert one. If another workstation changes `betegidegen` between the read and `RogzitBtnClick`, its change is lost. If it inserts the first row for a patient who had none, this save probably collides with that row or overwrites it. The patient row (`NEV` and the rest) is written in the same save and goes through regardless.

Other parts of the program already handle this kind of race. The anamnesis forms and the risk category on the patient row go through the row guard in `platform/sql/rowguard`. It compares the stored values with the ones read, throws a `WriteConflict`, and produces the "másik munkaállomáson módosították (…)" text through `ConflictText`. The visit sheet's memo does the same. I want the foreign insurance panel to follow that pattern rather than add a version column or hold a row lock while the dialog is open. A version column means a schema change for one table. A lock held across user think-time would block the reception desk. So the data layer gets a list of guarded columns for `betegidegen`, each with the caption of its field in the dialog, so the message names "biztosító neve" and not `KbiztNev`. `ReadForeign` then has to return a read that remembers the stored values, or the fact that no row existed, instead of a bare optional.

The conflict check must cover every guarded column, not only the ones the user edited. In the scenario I care about, the other workstation changes the insurer's name while this one edits only the address and the patient's name. That still has to be refused, because the panel would write the stale "AOK" back. The case with no row at read time is a separate branch. If a row exists at save time, the refusal uses the "már rögzítették" wording, and the table must still hold exactly one row, the other workstation's.

The refusal has to be whole. The patient-row update and the foreign row belong in one transaction, and a conflict rolls both back, so `NEV` keeps its stored value. The dialog then asks whether to load the stored data. On "No" it leaves every edit as typed and keeps its remembered read, so a second click refuses again. On "Yes" it reloads the panel from the database ("TK", "Berlin"), replaces the remembered read, and keeps the dialog open. A subsequent save of a re-typed address then succeeds and also stores the patient name typed earlier. The reloading should probably touch only the foreign panel and not the patient fields, which is what lets the name survive. That needs a look in the dialog code.

The test in the ambulant dialog suite should pin all of this down with a second real connection, opened via the workstation helpers, which is why that header is needed. The first half covers an existing row changed elsewhere. It checks that "No" leaves the stored row and patient name untouched while the panel keeps "Hamburg" and "AOK", and the message mentions the caption. Then "Yes" loads "TK"/"Berlin", and a re-typed save is accepted with "TK", "Hamburg" and the new name stored. The second half empties the table, has the other connection insert a first row after the dialog opened, and checks for the "már rögzítették" message, a count of one, the other's value kept, and the typed value still in the field.

The connection has to be closed at the end so later tests in the fixture do not see it.